Adding or reordering an element type touches too many places at once. The enum, its display names, the constructor name parser, the type traits and the element concepts each list the element types by hand. So do the NumPy dtype lookup, the dtype check on incoming arrays, the copy dispatch, the tensor dtype attribute and the test helpers. Missing one place compiles quietly and goes wrong at run time.

I want each element type described once, with every other list derived from that description. Wherever a list still has to be written out, it should fail to build if it falls out of step. Code that only holds for binary32 arithmetic should refuse a type that computes in anything else.

Today the header fixes DType's numeric values by hand: F16 = 0, BF16 = 1, F32 = 2, Bool = 3. The only thing tying those values to CpuStorage's variant positions is a comment. The following are each written out by hand as well: dtype_name as a switch, dtype_from_name as an if-chain over the NumPy and short names, four DTypeOf specializations, and NumericElement and Element as disjunctions of std::same_as. Outside the header the same enumeration repeats. The binding has a switch from DType to NPY_ constants, with a separate bfloat16 descriptor cache. has_dtype has a parallel switch in which only BF16 compares element size. from_numpy dispatches per type, the tensor's dtype getter keeps an array of four strings indexed by the enum, and the test helpers spell out type_name and for_each_float_type. Nothing fails to compile if one of these falls behind.

I want one list whose entries carry the enumerator, the C++ type, the type arithmetic runs in, the engine name, the NumPy name and the short name. Numeric types come first, then Bool, so a numeric sub-list can be expanded separately. I am choosing an X-macro over a constexpr table of structs. A table could supply the names, but it cannot declare enumerators, emit trait specializations or build a concept disjunction. The macro produces all of those from the same entries. The enum drops explicit values, so its order is the list's order.

From the list I derive the enum, the counts of all and of numeric types, the name functions, and DTypeOf together with an inverse element_of and a compute_type trait. I also derive the concepts and a ForEachElement template that expands element_of over an index sequence. That template gives CpuStorage's variant in enum order, so the variant positions match by construction. It relies on the enumerators running contiguously from zero, which holds because no values are assigned. I add a short-name function for the tensor attribute and a NumPy-name function so the binding can find every descriptor by name.

One concept matters for correctness: ComputesInF32, meaning numeric with compute_type float. Kernels whose reasoning assumes binary32 should require it, so that a future type computing in something else stops there instead of narrowing silently. Which kernels need it still needs a look. The matmul path that widens 16-bit values to F32 is a likely one. VESSIK_INSTANTIATE_NUMERIC stays hand-written, because it takes the template f as well, and the list's X callback only receives the entry's fields. I guard it with a static_assert that there are three numeric types, so that adding one breaks the build at that spot.

In the binding, a cache array sized by the element count replaces the bfloat16 special case, and new_descr just increfs the looked-up descriptor. new_descr no longer needs an "unknown element type" branch. On failure it returns null, probably with the Python error left by the descriptor converter. has_dtype compares type_num and element size against that descriptor for every type. The byte-order check stays first, and a failed lookup is still cleared and reported as a mismatch. The dtype getter passes the short name's data() to cached_str. That works because the short names are string literals and therefore NUL-terminated. from_numpy and the test helpers expand the lists too.

Tests should pin the following. Each enumerator maps to the right CpuStorage variant index, and element_of and dtype_of round-trip. dtype_from_name accepts exactly the NumPy and short names, case-sensitively, and rejects the engine names. The tensor dtype attribute gives f16, bf16, f32 and bool. Arrays of every dtype, bfloat16 included, convert from NumPy, while non-native byte order is refused.